Several test and benchmark files each carry their own copy of the same logic for setting a parameter by its plain value and for reading parameter values back. Those copies can drift apart. I want one shared test helper that every file uses, so that setting parameters behaves the same in all tests and in the benchmark.

This benchmark defines a local setParameter that looks up the parameter in processor.apvts and calls setValueNotifyingHost with convertTo0to1 of the plain value. The motion-stage tests, both editor fixtures, the state-persistence tests and the motion-cue tests each hold the same body, some under other names such as apply and setPlain. Next to it there are several hand-built std::map loops that read raw values back. The duplication itself is the problem: a fix to how a plain value is turned into a normalised value would have to be made in every file.

I am moving these into a shared header, ParameterValues.h, in the flyvane::test namespace. It holds setParameter, setParameters, parameterValue, parameterValues and a PlainValues type. Here I will replace the local function with a using-declaration, so runProcessor and the other call sites keep calling setParameter as they do now. This keeps the edit small. The helper has to keep the same behaviour: it still notifies the host and still converts to 0..1. Because of that the benchmark's timed work stays the same, and the existing test suites that now go through the helper should pin this down.